A feature file is only meant to have one writer at a time, but nothing enforces that inside the library. The command-line tool locks its home, while any other program that embeds the module can append to the same collection alongside it. Two processes adding pictures or recording removals at once can lose records. Compaction is exposed the same way. Adds, removals and compactions should refuse to write while another process is writing the collection. They should report why: not stored (-4), or not rewritten. A process's own lock must not block its own calls.

Today Collection::addFile, addBytes, addUrl and addUrls each run the admission check and then go straight on. They load or download the picture, save the copy and append its vector to the feature file. Collection::remove appends keys to the removal list through recordRemovals. None of them coordinates with other processes. The header only asks callers to keep to one writer and warns that a second one can lose records. The CLI commands (add, remove, compact, serve) take a HomeLock on the home first, so the CLI behaves well among its own runs. An embedding host behaves well only if it copies that discipline by hand, and the feature-file rewrite takes no lock at all.

The fix is to put the lock where the writes happen. I will move the home lock into the module as a WriterLock. It gets two entry points: acquire on a folder, and forFeatureFile, which derives the folder from the feature file's path. The CLI's lockHome switches to the new type and keeps its friendlier message when errno is EWOULDBLOCK. That way the CLI and the library contend for the same lock.

I could lock once when a Collection is constructed, but a long-lived host such as serve would then shut out every other writer for its whole life. A lock per write is narrower and fits the "held for one write" idea. Its lifetime is the optional's scope inside each call.

The lock is taken after the admission check. Duplicates and bad keys are then answered without touching the lock. It is taken before loadFile, before the download in addUrl, and before any copy is saved. A refused add therefore leaves nothing behind, not even the copy under saveDir.

A small helper, lockForWriting, logs the refusal and hands back the reason. Each add then returns notStored(key, whyNot). addUrls takes one lock for the whole batch. If it is refused, every URL gets a notStored outcome keyed with makeKey(url, saveDir), and the count stored is 0. remove writes the reason into removal.reason and returns LIKENESS_NOT_REWRITTEN before it records anything. The rewrite path in the feature-file rewriter also locks first, logs "another process is writing it" and fails. Compaction is then covered too.

There is one constraint I have to respect. The CLI already holds the home lock when it calls into Collection, so the lock must be shared within a process. A second acquire in the same process has to succeed; otherwise every CLI add would refuse itself. WriterLock needs to be built that way, and I will check it. The doc comments in the Collection and IModule headers need rewording to describe the enforced lock and the -4 / LIKENESS_NOT_REWRITTEN results.

The test forks a child that acquires the lock on "." and signals through a pipe that it holds it. The parent then checks several things:
- addFile returns LIKENESS_NOT_STORED, with a reason containing "another likeness process is writing the collection".
- No copy appears in pics.
- remove returns LIKENESS_NOT_REWRITTEN, and size stays 1.
- compactFeatureFile fails, and feat.txt is byte-for-byte unchanged.

After the child is killed, the parent takes the lock itself. The same add must then succeed and compaction must rewrite, which shows that the process's own lock does not stop it.